Today, mailing a QSL card from the card window sends a plain white picture when the card's image fails to load and none of the contact's fields are shown. Such a card is useless to the recipient and still marks the contact as sent. It should not be mailed at all. The operator should be told why, and the contact should stay unmarked. A card that shows at least one field should still go out without its picture.

Right now SpeedButton2Click takes the selected row, reads the mail settings, builds the plan and target, and then renders the JPEG with mailPicture from Card->layout and m_picture, passing null when the picture is null. Nothing checks whether that render holds anything, so a broken picture file plus a layout whose texts are hidden or empty yields a white JPEG that is mailed anyway. I want the check early, right after the empty-row return and before any settings or SMTP work. That way the operator gets the message through say() and the button is never disabled. The predicate goes in the qsl card module so the command-line mail-card path can use it too. A card is blank when there is no loaded picture and no text element that is visible with non-empty trimmed text. A shown note with no text counts as nothing.

I compute the picture pointer once and reuse it for mailPicture, so the check and the render see the same input. The fixture needs a card that shows the call by default, or existing mail tests would trip the new check. The test should pin four things. First, a broken picture with only an empty shown note produces exactly the blank-card message. Second, the button stays enabled. Third, QslEnv and QslVia stay empty. Fourth, once one field is shown, the card is sent and marked "Y".